When a run uses a stamp file, a rewritten output gets the finishing time as its date, so a source edited during the run can look older than the output and the next build skips it. Outputs it rewrites should carry the run's start time. Unchanged outputs keep their own date.

OutputFile finishes one of two ways. In finish_in_place it writes the target directly. In commit it writes a temporary beside the target and renames it over. Either way the file ends up dated when writing finished, which is later than any tree read that began earlier. run_build and run_manifest will capture a start time before reading the tree, so OutputFile needs a way to take that time. I'm giving it an optional timespec, set through date_written, which means including <ctime>.

The callers can't simply date the target after write() returns. On the commit path that would leave a window where the renamed file carries the wrong date, so I date the temporary before rename_over. On the in-place path I date only when the write succeeded, and any utimensat failure goes through fail(). I skip non-regular targets such as /dev/null or a FIFO, and skip entirely when no date is set. I still need to check that the KeepUnchanged comparison path leaves an unchanged file alone, as the header comment promises. Tests should pin four things: the mtime equals the given time on both paths, an unchanged output keeps its old mtime, a device target doesn't fail, and no date is touched when the call is absent.